Test fixtures that seed tables call SetNumber, SetText, Delete and Commit and ignore what they return. If a field name is mistyped, a value is rejected or a commit fails, setup continues in silence. A later assertion then fails far from the real cause, or the test passes against data it never wrote. Every seeding write should report its own failure at the point it happens.

In the browse test fixture, each row is seeded by calling Append under ASSERT_TRUE. SetNumber for CODCTA and SALDO, SetText for NOMCTA, Delete for the 47000001 row, and Commit are then called bare. The in-test insertion of the "ANTES" record is written the same way. These calls all return a success flag that is thrown away, so a broken write only shows up later as a wrong column or ordering, if it shows up at all. The fix is to check each return value. In the fixture loop I use EXPECT_TRUE, because one bad field should not stop the rest of the rows being built or hide further problems. The single Delete goes inside braces so the check sits cleanly in the if. Unlock stays unchecked, as it is now.

Inside the test body, the record added just before Refresh gets ASSERT_TRUE. The next assertion depends on that record existing, so failing there gives the clearest message. The same pattern belongs in the other fixtures that seed CUENTAS, EMPRESA, APUNTES and similar tables, so the whole suite treats seeding writes alike. The existing browse assertions should still pass unchanged once setup is checked.